Drawing a large vector field makes the compiled display list for the arrow heads much bigger than it needs to be. Each cone-shaped head currently sends the tip and every rim point again for each slice, so the list grows by three vertices per slice per arrow. The heads should look exactly the same, but be stored with fewer vertices so that big fields build and sit in memory more cheaply.

In CGraphVectorDraw::Build all shafts go into one GL_LINES block. The heads then go into one GL_TRIANGLES block, and each head adds kHeadSlices separate triangles of tip, ring[r] and ring[r + 1]. That repeats the tip kHeadSlices times and every inner rim point twice. A triangle fan gives exactly the same triangles, in the same order and with the same winding, from the tip and then the ring entries 0 through kHeadSlices. That is kHeadSlices + 2 vertices per head instead of 3 × kHeadSlices. Indexed or strip drawing would be the other choice, but a fan fits a cone with a shared apex naturally. I give each head its own glBegin/glEnd. Between heads only glColor changes, and the ring maths happens on the CPU, so no matrix or other state change separates them. The driver can probably merge the fans inside the display list, so I don't expect many more draw calls. I'll also reword the shaft comment: the real reason for batching is that matrix changes between arrows would force separate calls.

The fan closes the cone only if ring[kHeadSlices] equals ring[0]. The old loop already depended on that, so nothing changes there. Ranging over ring needs it to be a real fixed-size array and not a pointer, and I still need to check its declaration. color(i) now runs outside the begin/end pair, which is legal. A test should check that each head gives the same triangle set as before, with kHeadSlices + 2 vertices, and that no heads are emitted when head.length is 0.